A save back into the source folder currently borrows the window's own settings: it overwrites the destination folder and the size choice for the whole run and puts them back at its end. Anything that reads them meanwhile sees values the user never chose. A save can also start while a folder is still being read into the list. Each run should carry its own folder and mode, leaving the user's choices alone, and a save should be refused while a folder is being read.

Today `SaveInSourceFolder` and `LastSaveInSourceFolder` both call `PrepareSourceFolderRun`. It stashes `DestinationFolder` and `ContactSizeChoice` into `SavedDestinationFolder` and `SavedContactSizeChoice`, sets `SaveCase`, points `DestinationFolder` at `InitialFolder`, clears `ThreadInterrupted`, and forces `ContactSizeChoice` to 1. The run then reads that window state for every row, and `Tools::FinishTraiteImage` restores it. Because of this, `ChooseSize` has to redirect a size picked mid-run into the saved slot. Anything else that reads `DestinationFolder` during the run, such as writing preferences, sees the source folder instead of the user's choice. I'll give `EnregistreImages` an order holding the folder and an into-source flag, passed through `Run` or `RunToEnd`, so nothing on `MW` is swapped. The borrowed fields go away, `ChooseSize` writes the user's choice directly, and the end-of-run report takes its folder from the run rather than from `DestinationFolder`. The full size for a source-folder save presumably comes from the order's flag now, which I still need to confirm in `Traitement`.

The busy check is duplicated in three places and misses a folder read, which would change the list a run walks. One `SaveRunRefused` will beep and refuse while a run is going or `ReadingFolder()` is true, and the target-folder button will use it too. `LastSaveInSourceFolder` drops `TraiteLesImages` plus `Succeeded` in favour of `RunToEnd`'s result. Tests should check three things. During a source-folder run, `DestinationFolder` and `ContactSizeChoice` keep the user's values. A save asked for while reading beeps and returns false. The target-folder report names the run's folder.